Each video player keeps three full-size reusable pictures resident for its whole playback. A full-HD frame is about 6 MB, so the third buffer is memory that stays allocated for good. I want the per-player footprint reduced without costing CPU or adding noticeable delay to frames reaching the GUI thread.

In `VideoThread::play()`, the loop cycles through a fixed `std::array<QImage, 3>` indexed by `next_picture`. The comment explains that reusing pictures avoids a fresh mapping that the system has to fault in thirty times a second. It assumes three are needed: one shown, one waiting, one being drawn. That first slot is not really needed, because the player turns each picture into a pixmap and lets go of the QImage. So in steady state only the waiting and the drawing pictures are live. The third one only matters when the GUI thread falls behind and holds both, and in that case a fresh image gets drawn anyway. Keeping a permanent third slot just for that case pins one full frame per player for good.

I'll shrink the array to two and rewrite the comment to explain why. If the GUI is slow, a freshly allocated picture replaces a slot, and the picture it replaces is freed once the player releases it. The indexing probably wraps by the array size, but I need to check that `next_picture` isn't compared against a literal 3 anywhere. I'll measure with bench_latency on one full-HD player over several runs: resident memory should drop, CPU should stay flat, and the median delay to the GUI thread should be essentially unchanged.